When the tool's output cannot be written (a reader that quits early, a full disk, a closed pipe), the final report often gets the cause wrong. At the end we look at errno after flushing, but by then it usually belongs to some later, unrelated call or is zero. So a departed reader can yield a noisy "cx: standard output: write error" instead of the quiet SIGPIPE-style exit, and a full disk is not named as such. The cause of the first failed write should be the one that decides the final status and message, for every command that prints results.

Today every command writes its report with plain printf, fprintf or fputs: find, list, info and dups here, and also the folder reporter, the diff printer and its counts, and the path that dumps the argument parser's help or error text through stdout. None of them look at the return value. At the end, FinishOutput flushes the stream and checks ferror. If either shows a failure it takes errno as the cause, maps EPIPE to 128 + SIGPIPE, and otherwise prints strerror, or "write error" when errno is zero.

The trouble is timing. A stdio stream remembers only that it failed, not why. The write that actually hits EPIPE or ENOSPC usually happens in the middle of a loop, such as rows from a query or duplicates found. After that, a lot of other code runs: SQLite calls, string building, more printf calls that fail quietly. By the time FinishOutput reads errno, the value may have been reset or replaced. The final fflush may even succeed with nothing left to write, so errno says nothing about the real failure. That is how a reader leaving turns into a loud, vague error.

I want to capture errno at the moment a write fails, and keep only the first one. I'll add a printf-style function in the shared helpers. It calls vfprintf, and if the result is negative or the stream's error flag is set, it stores errno into a file-scope std::atomic<int> with compare_exchange_strong against zero. The first nonzero cause sticks. I'm using an atomic because RunDups takes a thread count, and the output path may be reached from more than one thread. An atomic costs nothing when nothing fails. I'll declare it with __attribute__((format(printf, 2, 3))) so the compiler still checks format strings the way it does for printf.

I considered two alternatives. One is checking the return value at each call site and bailing out early. That spreads error handling across every command and changes control flow I don't want to touch. The other is making stdout unbuffered, so the failing call is always the last one. That costs throughput on large listings and still doesn't protect errno from later calls. A single wrapper, swapped in one for one, keeps the call sites as they are. It also keeps the existing design of reporting once, at the end, through stdio, which the comment at the help-text path already relies on. That path moves from fputs to the wrapper with "%s" too.

In FinishOutput, the cause becomes errno when it is nonzero, and the recorded value otherwise. EPIPE still returns 128 + SIGPIPE quietly, and the "write error" fallback stays for when neither source has anything. Some edge cases need care. A vfprintf that succeeds into the buffer while ferror is already set from an earlier failure still triggers a record, but the compare-exchange keeps the first value. If errno happens to be zero at that point, storing zero is a no-op, and a later failure can still record. Everything that writes a command's report through stdout or a passed-in FILE* should use the new function. Messages to stderr through Fail stay on fprintf, since they are not what FinishOutput judges. I still need to check for any other printf that writes report output.

For tests, I'd pipe a long listing or diff into a reader that exits after the first line. The exit status should be 128 + SIGPIPE with nothing on stderr. Writing to a device that is always full should produce "cx: standard output:" followed by the no-space message, not "write error". A normal run should still exit with the command's own status and print nothing extra.